When the remote panel expands, it takes its height from the report pane first, so the report shrinks to a sliver while the pictures and bytes panes keep their space. Instead, expanding should draw space from the pictures first, then the bytes, and the report last, leaving each pane a usable minimum height. The report is what the user reads most, so it should keep its room.

In setRemotePanelExpanded, when the panel expands and right_ has four panes, I work out `need` as the folded height plus the body's sizeHint minus the current sizes[3]. Then I walk panes 0, 2, 1, taking from each whatever it has above a floor of 80 and moving it to pane 3. Because pane 0 comes first, the report gives up space before anything else. According to the existing comment, the panel's height comes from the report and the pictures. I'm inferring that pane 2 is the pictures and pane 1 the bytes, but I still need to check that against how the splitter is built. The fold branch hands the space back to the report, and I'm leaving that alone.

The fix is to change the order to 2, 1, 0 and to give each pane its own floor: 120 for the report and 100 for the others, so the report keeps a larger minimum. If all three panes together can't cover `need`, the panel just ends up shorter than its hint. That was already the case before, and it's fine. I'm not switching to proportional shrinking, because a fixed priority order is easier to predict for the user. A test should expand the panel on a four-pane splitter and check that pane 2 shrinks before pane 0. It should also check that no pane drops below its floor.